Error texts for raised errors are spelled out by hand at each throw site. Some sites pass a bare number, and some use wording that differs from the standard text for that code, such as "Nothing to save: no column". The same error number can therefore carry different messages. Errors should be raised uniformly so that each number always reports its one standard text.

Today LastNodeCode throws vx::db::DbError with err::TypeMismatch and a literal "Type mismatch" in two places: once when the key is shorter than 2 + kNodeCodeDigits, and once when a trailing character is not a digit. Other files do the same kind of thing with their own literals, sometimes with raw numbers like 9, 91 or 3265, and the SQLite error-message table copies the texts again. vx::db::Raise already exists and takes only the code, and some callers use it for NoCurrentRecord. Routing every site through Raise leaves one owner for the message text, which is probably an ErrorText lookup. Keeping the DbError constructor with a looked-up string would still leave every site free to diverge.

The behaviour of this function must not change. It still throws on the same two conditions with TypeMismatch, and still calls stoi only on verified digits. Raise has to be [[noreturn]] so the control flow stays correct. Across the project every literal-text throw should move over, the raw numbers need named constants (SubscriptOutOfRange, ObjectVariableNotSet, ItemNotFound), and the vxerr strings should drop their texts. A test should check that a short or non-numeric key raises number 13 with the standard message.